When reading a device property fails, the failure line in the log does not make clear whether the value was read through the configuration manager or through the setup installer API. The two report different error numbers, so a bare error code is ambiguous. I want every such failure line to name the call that failed, with the property id, the error and, for the installer, the size it asked for. A property missing on the installer side needs a test of its own. Interface names that are not in the device namespace should also be pinned as rejected.

The node tests build a fake device per row and check the fields read back: disabled, hasWwanDrivers and friendlyName. Rows like MissingPropertyThroughConfigManager and PropertyLargerThanBuffer only check that the name comes back empty. They never check what was logged. Both ways of reading fail into the same empty result, so a wrong error path would still pass. The failure line is the only thing that shows which API was asked and why it said no.

The new installer path opens a SetupDevice from the instance id. It asks SetupDiGetDeviceRegistryPropertyW once for the size, then again for the bytes. A missing property there comes back as ERROR_INVALID_DATA, while the configuration manager reports its own CR code. So I want each NodeCase to carry an optional expected line. It defaults to nullptr so the other rows stay as they are. When it is set, the test checks it with ExpectLine after the field checks. I chose an optional field over a second parameterised suite because the setup and field checks are exactly the same. Only the logged line differs.

For the configuration manager row the line is "Failed CM_Get_DevNode_Registry_Property 0xc 0x25": the property id, then the CR error. The new MissingPropertyThroughInstaller row uses kUnchanged status on the USB node. It expects "Failed SetupDiGetDeviceRegistryPropertyW 0xc 0xd 0x0", which is the property, ERROR_INVALID_DATA and a reported size of zero. PropertyLargerThanBuffer becomes the case that shows the installer's insufficient-buffer path. It expects error 0x7a with size 0x802, which fits 1024 UTF-16 characters plus a terminator. The logging code probably still needs a look to confirm it prints the size as the third number and uses these exact names. There is an edge case where the call fails but GetLastError reports zero. ReadProperty turns that into kInvalidData, so a zero never passes for success. It is worth keeping in mind, though I don't add a row for it here.

Separately, the interface-name loop in the whole-tree test checks names that InterfaceNameToInstanceId must reject, leaving instanceId empty. It covers a name with no class GUID and the bare prefix. I add a name that has a GUID-like suffix but starts with a drive letter instead of the device namespace prefix, so the check on the prefix itself is pinned. The failure message no longer fits every entry, since it says "no class GUID". I'll print just the name and put the three reasons in a comment above the loop.

The tests should pin down three things: the exact text of each failure line, that the installer and configuration manager paths name different calls with their own error numbers, and that every rejected interface name leaves instanceId empty. The rows that gain no line keep their current checks.